In the map-file dialog, the red refusal message that appears when a map path can't be used is sometimes cut off. This happens with a long path that has no spaces to break at, with a non-Latin name, or with a message simply longer than the space under the file row. The user then can't read why OK was refused. Every refusal should show in full, with the dialog growing taller when needed, as the new-mission window also should. Clearing the message should keep working.

Right now the dialog's lblErrorMessage is a plain QLabel with word wrap. The refusal from missionread::MapPathRefusal is written into it with setText, and rsinvalidfile is used the same way. QLabel only breaks at blanks, so a path like a_long_map_name_without_any_blank… runs past the label's width. Long text also runs past its height, because nothing resizes the dialog. So I swap the label for the project's MessageLabel, which presumably lays its own text out and can break inside long words. The header's member type changes with it and now includes platform/messagelabel.h. The setWordWrap call goes away, probably because MessageLabel handles wrapping itself.

Then I send every write to the label through one helper, ShowError, so the sizing logic lives in one place. It covers the browse failure, the refusal in btnOkClick, and the clears in btnBrowseClick and edtMapFileChange. This dialog uses a box layout, unlike the new-mission window with its fixed geometry. So the fix is to invalidate the layout, so it drops the heights it cached for the old text, then ask heightForWidth at the current width. If that is taller, I resize; either way, I then activate the layout. I only grow the dialog and never shrink it. A user may have resized it themselves, and clearing an empty message shouldn't jump the window around. The new-mission window is fixed-size and needs its own handling, because it must return to exactly its size.

The test should click OK with several refused paths in both windows: a Cyrillic name, a long name without blanks, a 150-character name, and one with a space. It should check that the label text equals MapPathRefusal and isn't empty. It should also check that the measured text rect of every label fits, which means the cut-text measurement helper has to ask MessageLabel for its own text rect.